When one of the demo game's texture files is missing, the game keeps running and draws the cockpit black, but the log repeats the same complaint in every frame. Each frame the renderer asks for the texture again and logs the loader's "Unable to load texture" warning, the reload error and the black-dummy line once more. A missing file should be reported once, and frames should go on normally. A later successful load, or a fresh failure after one, should still behave sensibly. A demo-game test should pin this down with the cockpit texture removed.

The renderer's TableTexture calls TC_ReloadTexture whenever an entry has no bitmap, and that happens every frame for a texture whose file is gone. Each attempt logs the loader's "WARNING: Unable to load texture ..." line. TC_ReloadTexture adds "Error reloading texture name(id)." and TableTexture adds the "using black dummy texture" error. The per-frame line budget only caps the flood; it does not stop it. I could stop retrying after a failure. But then a file that turns up later would never load, so I want to keep the retry and make it quiet. The texture cache will remember which entries failed last time and mute the log during a retry of one of those. A success clears the mark, and clearing or renaming the table drops it, so a later failure is reported again. TableTexture also skips its black-dummy line for an entry that was already marked failed before this frame's reload and still has no bitmap.

For the end-to-end check, PlayDemoGame needs an optional file to delete after the demo folder is copied in. It defaults to nullptr so existing callers are unchanged, and it asserts that the removal really happened, so a wrong path cannot pass silently. The frame callback, RunFrames, acts on "O_DeleteKilledChildren". It sets the time step and raises g_StopFlag at frame 20, the same way the other demo tests drive frames.

The test removes "dds/cockpit.dds" and first checks that all 20 frames ran, which proves the game carries on. It then expects the warning for textures\cockpit exactly once. It allows at most one "Error reloading texture cockpit(" line and at most one black-dummy line, because the first miss may come through TC_GetTextureEBM rather than the reload path. I should also check that s_watch starts from zero in this test, since it is shared with the other demo tests.